The test message logger keeps every message's parameters as they arrive, including counted references to objects. When an object announces its own destruction, the log then holds a reference that outlives the object. The log should record which object a message named without keeping it alive, and tests should still be able to ask which instance a logged message referred to.

Right now the handler that each server registers through RegisterMsgHandler copies the whole TMsgParams into FEntries. Any Ref<TKanduObject> in there keeps a counted reference. MsgInstanceDestroying is sent while the aggregate is going away, so storing its reference extends a lifetime that should end. The fix is to walk the parameters once and turn every Ref<TKanduObject> into a plain const void* pointer to the same object. Every other parameter is copied unchanged. I prefer this to skipping or special-casing MsgInstanceDestroying, because any message could carry an object that dies soon after, and a pointer still tells a test which object a message named.

ParamInstance then has to read a const void* in place of a Ref. It casts that pointer back to TKanduObject and uses QueryRaw<IInstance> so it does not take a new reference. A null pointer yields nullptr. A pointer to an object that is already destroyed must not be dereferenced, so tests should call ParamInstance only while the object is alive. For objects that are gone, tests can compare raw pointer identity instead. A test should pin two things: a logged MsgInstanceDestroying does not keep its object alive, and ParamInstance still resolves a live instance.